Many named script actions in the script table still have no handler, so when menus, buttons or data trigger them nothing happens. The affected actions are GoToStory, Options, ChangeTileType, Kingdom, PushPauseMenu, PauseMenuReturnToGame, PushCredits, PushHowToPlay, PushQuitConfirmation, AddMoney, SkipCorvessaSplash and SkipLumbrakeSplash. In practice the pause menu, credits, how-to-play, quit confirmation, options and the splash skips are dead, and so are the kingdom and tile and money actions. Each of these names should run its intended behaviour. Names that are still unimplemented, such as StartGame, LoadGame and SaveMap, can stay inert for now.

Today kScriptTable maps 52 script names to function pointers. Some entries already have handlers, such as PopState, Pause, Resume, ResetMap, ExpandMap, MainMenu, ExitGame and the toggle functions. Many others still hold nullptr. Registration presumably treats a null entry as "no action", so any menu item or data file that fires one of these names does nothing. The missing cases are the front-end flow (options, credits, how-to-play, quit confirmation, the pause menu and its return, the two splash skips, GoToStory) and the kingdom-side actions (Kingdom, ChangeTileType, AddMoney).

I do not want to keep growing the anonymous namespace in this file. Instead, the handlers belong next to the states they drive. Front-end ones go in a flow header, frontendscripts.h, and kingdom ones go in kingdom/kingdomscripts.h. This file then includes both headers and fills in the table slots by name. The table stays a flat name-to-pointer list, so the order and the count of 52 must stay unchanged. I only swap nullptr for real functions and leave StartGame, LoadGame, SaveMap and the unit and stat entries null. The splash skips probably go with the entry point now starting in IntroState instead of StartState. That makes the intro and splash states the first thing a player sees, so the skip actions have to work.

Each new function has to match the ScriptRow pointer signature, which I still need to check against the existing handlers. I also need to check that names like ScriptPushPauseMenu don't clash with anything in this file's anonymous namespace. A test should look up each newly wired name through ScriptRegistry and assert that it resolves to a non-null handler. It should also assert that the still-unwired names remain null, and that triggering PushPauseMenu and then PauseMenuReturnToGame leaves the state stack where it began.